Loading a factory preset resets some parameters to their defaults. This happens when the preset file leaves those parameters out. Several factory presets omit some parameters on purpose, so loading them wipes out settings the user expects to keep. A parameter that a loaded state does not mention should keep its current value rather than jump back to its default.

`replaceParameterState` takes a ValueTree and, after setting `loadingState` so listeners do not mark the preset dirty, hands it on to JUCE's state replacement. JUCE's replacement probably builds a fresh child for every parameter it knows about. A parameter missing from the incoming tree then gets a child with no value property, and that lands it on its default. Because the factory presets leave several parameters out, each load silently resets them.

I want to fix this in this one place rather than rewrite every preset file or patch values back after the load. The fix is to fill in the tree before it is handed over. I collect the ids already present into a set. Then I walk `parameterList` alongside `rawParameterValues` and append a PARAM child holding the current raw value for each parameter that is not listed. Null entries in either list are skipped. The tree is taken by value, but a juce::ValueTree copy shares its underlying data, so the caller's tree gets the added children too. The type name has to match what the state tree uses elsewhere, which still needs a check.

A test should load a tree that omits one parameter after moving it off its default, and check that it keeps its value. Parameters that are listed must still take the tree's value.